The request-handling fuzz target sends every record without saying who sent it. The service's behaviour depends on the caller, so the fuzzer reaches only one identity's paths. Records should be sent by root and by an ordinary account in turn, so both sides get exercised.

Today the fuzzer cuts the input into records of PelkService::RequestSize bytes. It zero-pads the last one and handles at most four. Each record goes to service->handleRequest with only the buffer, and the target aborts if the result's progress is not FinalProgress. The service decides what to do partly by who is asking. With no sender passed, every fuzzed request takes the same identity's path, and the branches for the other caller are never reached. That is probably why handleRequest now takes a sender uid as well.

I'll alternate the sender by record index: even counts send as 0 (root), odd counts as 61234, a fixed unprivileged uid. Keeping it deterministic, rather than taking the uid from the input bytes, leaves the record layout and the corpus meaning unchanged. It also still gives root and non-root within any two records. A single-record input exercises only root, which is acceptable. The FinalProgress check stays, and it must hold for both senders. The header comment should say that records alternate between root and another account.